Today, a TV-server viewer whose box stream is lost after the answer began is only kept waiting when the stream ended cleanly. The stream socket then asks again itself. A lost stream that carries a failure ends the viewer's answer, and nothing limits how long a viewer waits for the box to come back. Viewers that keep waiting should ride out any loss, up to a bounded wait, after which they are closed with a clear reason. A late joiner is now sent the kept stream since the newest entry point at once. That burst should not count against the slow-client drop.

Right now TAVO_mgr_streamSocket::streamEnded calls tap->again() when the failure is empty and askAgainAfterLoss is set. So the socket asks the box again itself, and only after a clean end. Any other loss falls through to the ending paths. The box stream is becoming the one place that asks a box again, with a growing pause between tries. So the socket should stop asking. The constructor will tell the tap, through setKeepAsking, whether its reader keeps asking, and the box stream handles the retry.

The socket still needs a bound of its own. Otherwise a viewer could hang forever on a box that never returns. I'll add a single-shot rejoinLimit QTimer and a rejoinLimitMs of 30000. When the stream ends after the answer began and askAgainAfterLoss is set, I start the timer only if it isn't already running, so repeated losses don't keep pushing the deadline out. Any packets that arrive in send stop it. On timeout the socket finishes, giving as the reason that the box did not send its stream again within 30 s. If the stream fails before the answer began, the socket still takes the refusal path even for keep-asking clients, because the condition now tests answered instead of an empty failure.

Late joiners get the kept stream since the newest entry point in one piece, and that piece can be up to TAVO_mgr_streamFanOut::keptLimitBytes. So backlogLimitBytes becomes keptLimitBytes plus the old 4 MiB. That way the burst alone never drops a client. A test should pin down four things: a keep-asking viewer survives a loss that carries a failure, it is finished after the limit if nothing comes, the timer resets when packets resume, and a late joiner with a full keep is not dropped.